The in-memory test driver does not referee links and removals at commit the way the driver contract now requires. It lets a program link, unlink or remove objects that another program has changed or removed since they were read. It also answers writes of vanished objects with only a bare "gone" text, and it never marks a vanished object removed. The in-memory store should behave like a real store under concurrent changes.

Right now MemoryDriver keeps one working copy, myWork, which is a MemoryStore. close, commit and rollback each reset it. update refuses an object missing from work().objects through fail with the text "the object is gone" and StatusGone. The driver keeps no record of which links the current commit has already made or taken back. Because of that, a repeated add of the same link, which the engine queues twice, would be checked against a state the first add has already changed. That repeat should change nothing but versions.

I want a std::map keyed by link, set to true for made and false for taken back, cleared together with myWork. So I put a single endWork() helper in place of the three resets, so the two can never drift apart. I also add gone(anInstance), so that a refusal of a vanished object lives in one place; it can probably also mark the instance removed on refresh. Tests should pin down these cases: a stale link add is refused, a duplicate add in one commit succeeds, removing an object that another program has linked since is refused, and a refresh of a vanished object marks the instance removed.